A basin map request is currently built straight from the whole editable SystemData. The mapper also holds a pointer to that live data. Requests should instead come from a plain snapshot of the model's physics, so engine callers stop depending on the editor's data. This benchmark file should follow the same route.

In this benchmark, defaultRequest and BM_Map30Magnets build their requests with BasinRequest::fromModel(d). That ties the request type to SystemData. Elsewhere the mapper is moving to a value it is handed through setModel, taking the physics and maxTheta, instead of reading a SystemData pointer. A snapshot taken with ModelState::of(data) is the shared seam: basinRequest() gives the request and .physics feeds the mapper. I could keep fromModel as a thin wrapper, but then there would be two routes to the same request, and the engine would still include SystemData. So I switch every caller, add the include, and leave the width and height overrides as they are.

The rest of the benchmark is unchanged. What needs pinning down is that the new route yields the same request as before. The benchmark's medians and its share of pixels that agree on the magnet should therefore stay put. The basin tests that compare maps against paths should also pass unchanged.